Hover tests are flaky on the offscreen platform. When two windows overlap, such as a dialog and its shadow, QTest's mouse moves can reach the wrong window, and hover state never shows up. The tests need mouse moves that always reach the window they name.

Today the control and window tests hover with QTest::mouseMove and then check IsHot, GetHover or UISTATE_HOT. QTest hands the move to the platform, and the platform picks the target by whatever window lies under the point. On the offscreen platform, overlapping windows have no defined stacking order. A frame's shadow window overlaps its owner, so the move can land on the shadow, and the hover checks fail at random.

I'll add a small helper next to WaitFor and Pump in the test support file. It builds a QMouseEvent of type MouseMove with no buttons, puts the local point and its mapToGlobal position in it, and delivers it with QApplication::sendEvent directly to the given widget. That skips the platform's hit lookup altogether. It also means the test file now needs the QApplication, QMouseEvent and QWidget includes, and the header needs a QWidget forward declaration. Every QTest::mouseMove call in the control and window tests switches to it. The clicks stay on QTest. The tests should show hover being set on the named control, and a disabled button never turning hot.